The Timeline and the Check findings each open in a floating tool window of their own beside the main window. They are placed by hand, they can cover things, and they are not part of the main window's layout. I want both to be panels docked beside the grid, tabbable and movable like other docks. A panel that the window's saved state brings back should show the grid as it currently is, not an empty or stale view.

Right now ScriptTimeline holds the main QWidget *m_window. On the first show() it builds a TimelineView parented to that window, flags it Qt::Tool, and resizes it to the window's width and half its height. Each time show() finds it hidden, ui::placeToolWindow positions it, and then it is raised. ScriptCheck does the same with a QDialog. I am replacing that with a ui::Panels object that the owner passes in. The constructor registers a dock with panels.add("timelinePanel", "Timeline") and keeps the QDockWidget. show() then builds the view, times the grid, sets the focused row and calls m_panels.show(m_panel), so placing and raising become the Panels object's job. The view is still made lazily. I am moving its construction into buildView(), which wires rowActivated and startChosen and hands the view to ui::Panels::fill. That way show() and a restore can share it, and it stays a no-op once m_view exists.

The new edge case is a dock that reappears without show() being called, because restored window state or a tab switch makes it visible. A visibilityChanged handler covers this: when the dock becomes visible it builds the view, times the grid and sets the focused row. When it hides, it does nothing. The header gains a QDockWidget forward declaration in place of QWidget, a ui::Panels forward declaration, and a panel() accessor for tests. Whatever constructs ScriptTimeline and ScriptCheck still needs a look so it passes the Panels object. Tests should check that triggering the action shows "timelinePanel" containing "timelineView", and that a panel made visible directly is filled with the current timing and focus.